When a run returns a large output (up to 64 MiB), the daemon builds the whole JSON response line in memory before sending it. That means one extra full-size copy of the output is held at once, and the encoding work is pushed onto a separate CPU pool so it stays off the I/O threads. We want large run outputs to go out as a line written a piece at a time, so only the output and one small piece are in memory at any moment. The bytes on the wire must not change, and the output must still be wiped once it has been sent or dropped.

Right now render_response checks whether a response is large. If it is, it moves the response into a lambda that calls to_json on the CPU pool and then resets the response, so the output is released there and not on the I/O thread. serve_lines then appends a line feed to the finished string and writes it in one go. The result is that the full escaped line exists alongside the output, and a 64 MiB output roughly doubles peak memory.

My plan is to produce the line lazily instead. A streamed text is a head plus a "more" callback that appends the next piece and returns whether anything is left. For a successful RunData response, the head is the fixed prefix through the exit code and the opening quote of "output". Each call escapes up to piece_size bytes of the output, and the last call closes the line with "\"}}". Every other response is a single piece, exactly what to_json gives. The output moves into a shared holder. The moved-from string gets wiped, because a short string can leave its bytes behind under the small-string optimisation. The holder's text is swapped with an empty WipedString once the final piece is done. A piece_size of zero is raised to 1. Escaping needs a helper that works without the surrounding quotes, so write_string's inner loop moves into escape_into and a write_escaped function. Pieces can split UTF-8 sequences anywhere, and that is fine because escaping works byte by byte.

LineService::answer and the local and remote answer functions change to return this type. serve_lines writes the head together with the first piece and the line feed with the last, clears the buffer between writes, and stops if a write fails. The test should join the pieces and compare them byte for byte with to_json. It should use empty, tiny, quote-only, newline-heavy and random text containing escapes and multi-byte characters, across several piece sizes. It should also guard against a stream that never ends, and check that non-run responses arrive as a single piece.